A task thread can be stopped by the park signal at any instruction, including while it is inside a kernel operation and holding the kernel lock. The stopped task then keeps the lock while it cannot run, and everything else that needs the kernel (the tick, interrupt brackets, other tasks, host threads) stalls behind it. The kernel lock is being reworked so that tasks enter it cheaply through their own per-task state. For that it needs two things: a task must never be stopped partway through a kernel operation, and on Linux the host must be able to order memory across all of the process's threads. Mutual exclusion must hold however the lock is entered.

Right now `onParkSignal` runs on the interrupted task thread and calls `parkHere` whenever `currentTaskThread` is set. `parkHere` only touches atomics and the futex, so it is async-signal-safe. Nothing checks whether the thread is in the middle of a kernel operation. With the per-task `TaskSection` the lock now keeps, a parked task would be stuck with its section depth non-zero, and the lock would probably wait on it forever. So the handler reads `thisTaskSection`. If the depth is non-zero it only sets `parkDeferred` and returns. Otherwise it parks as before. Both the depth and the flag belong to the thread's own section, and the handler runs on that same thread, so relaxed loads and stores are enough.

The thread still has to stop once it leaves the operation. I am adding `stopIfSuspended` to `TaskThread` for that. On POSIX it is just `parkHere`, which already returns at once if the thread has been allowed to run again in the meantime. A deferral that turns out to be stale therefore costs nothing. Where the lock clears `parkDeferred` and calls this on leaving still needs a look on the lock side.

`thisTaskSection` has to be null whenever the thread is not running device code. Host calls and a finished task should enter the lock the way interrupt sources do, so the kernel and the task code need to set and clear it around those points.

The slow side of the lock needs a process-wide fence. For that, `fenceAllThreads` uses membarrier's private expedited command. It first queries the kernel and registers once, in a function-local static, and reports false when the call is missing or refused so the lock can fall back.

The test should have every kind of entry contend at once and check that a slow read-wait-write counter loses no additions.